The UV overlay path ends up reading 1-bit bitmap rows as if they were one byte per pixel. The result is refused or garbled UV masks. A one-byte-a-pixel read from a bitmap bundle should accept only 8 bpp rows. Any other depth should be refused with a clear warning, so a mask of the wrong depth never reaches the UV device.

Right now BundleResourceReader::read reads rows at the depth of the requested data type and only logs the bundle's depth field. A Color8 read of a 1-bit bitmap goes ahead if there are enough bytes. It fails only at the size check or in the resizer. A large enough 1-bit bundle would probably pass as a byte-per-pixel mask. Since the UV overlay is moving to Color8 reads, with the print side converting UV images to 8-bit grey upstream, Color8 needs to be strict. I'm limiting the check to Color8 so other reads keep their current behaviour of logging only. Adding a general depth match could break readers that rely on that leniency.

When type is Color8 and bits is not 8, I'll log a warning that names the bpp and return nullptr before the width/height branch. Tests should cover three cases. First, 1-bit bundles of either size give null plus the "a 1 bpp bitmap is no 8 bpp resource" warning. Second, a matching 8-bit UV bundle comes back unchanged. Third, truncated 8-bit rows still fail in the resizer.